Moving the storage folder from the shell freezes the app. The call copies the whole storage on the main thread and only returns a yes or no. Stopping the server also blocks while it waits for devices to let go. Both should run without tying up the main thread. A failed move should tell the user which folder was refused, which one is still in use, and why. The menu also needs the current pairing PIN.

Today SetStorageFolder on the bridge is synchronous. It checks for an empty folder or an empty converted path, calls CServerCore::RelocateStorage, and maps kRelocateNoFolder to kChangePathFailed. It shows the error dialog itself and hands back a bool. RelocateStorage copies the whole storage, so the main thread stalls for the length of the copy. The caller learns only true or false, with no result code, no folder in force and no reason. I'll replace this with MoveStorageFolder, which returns at once and takes a completion callback. The callback receives a plain StorageMoveResult: the code, the requested folder, the folder in force afterwards, and a reason where one is known. I'm choosing a callback over polling or an event because the window that asked for the move is the one that needs the answer. I'll also document that StopServer goes off the main thread, with the state event reporting the outcome. CurrentPin is the other addition.

Ordering matters. The refusal alert has to run before the callback, so the field only reverts to the folder in force after the user closes the alert. That is why the alert names the refused folder. Invalid input should finish right away with kChangePathFailed. Without a main queue, as in tests and the `send` command, the job should run inside the call. The fake bridge has to hold the pending callback until the test calls FinishMove. Tests should check that nothing is reported before finishing, and that a refusal leaves inForce unchanged. They should also check that a successful move updates StorageFolder.